Keyboard users can open the window's context menu only through the windowing system's context-menu event, and that path is the only one the tests cover. Shift+F10 and the Menu key pressed as plain key events should work the same way. With the list focused, the list's menu should open at the list's top-left corner, with the edit entries greyed out. With the search field focused, the same keys must open the field's own menu inside the field and never the list's menu. Without this, keyboard-only users get a menu that depends on which key they press or where the focus is.

Today the keyboard test for the list's menu builds a QContextMenuEvent of the Keyboard kind at a point inside the view and sends it straight to the view. It then checks that the menu becomes visible at the view's mapped origin. That covers the case where the windowing system turns the Menu key into a context-menu request. It does not cover Shift+F10, which is normally a plain key press. It also does not cover a Menu key that arrives as a plain key press. Either of these may never reach the list as a context-menu event, so the production code probably needs a key handler that opens the menu for both combinations.

I want the list test to cover all three entry points with the same assertions, so I'm making it data-driven. One row has key 0, which means "send the synthetic context-menu event as before". The other two rows send Shift+F10 and Qt::Key_Menu through WindowHarness::press. A data-driven test beats three near-identical copies, and it makes clear that the position rule (the menu's pos equals the view's mapToGlobal of the origin) holds whatever the trigger. I'm also adding a check on the menu state. The "Coller1" entry must be disabled while the list has focus, because the paste and edit entries only make sense for the field.

The risky edge case is the search field. If I catch these keys at the window level or through a shortcut, focus in the line edit would still pop up the list's menu. That would steal the field's standard menu. So a second data-driven test focuses the edit, presses each key, and waits for an active popup that is a QMenu. It then asserts that this popup is not h.menu(), that h.menu() is not visible, and that the popup's top-left lies inside the edit's global rectangle. The rectangle check holds whether the field puts its menu at the cursor or at a corner. I'm leaving the synthetic event out of the field test, because the field's own contextMenuEvent already handles that case.

All this points the fix at handling the keys where they are received, scoped to the list. A window-wide QShortcut would be simpler, but it fires regardless of focus and would break the field case. Any shortcut or key filter elsewhere that already catches F10 or Menu needs a look, so that it doesn't swallow the keys first.

Separately, the list view is taking Left and Right as Up and Down, since it has one column. Its tests pin that the selection moves, that the boundaries clamp, and that the click handler runs only when the selection actually changes. That change touches the same key handling, so I need to make sure the menu keys and the arrow keys don't interfere with each other there.